The separator commands, which insert a blank, solid, dotted or rectangle separator row, are written against the whole Editor even though they only need a small slice of it. The same is true of the other row features. Every feature therefore depends on the full editor and, through it, on every other feature. I want the separator insertion code to depend only on the shared working context that features are meant to use: the diagram, the interaction state, refresh, undo snapshots and the command registry. Its behaviour must stay exactly as it is. This keeps features decoupled and lets each one be built and tested on its own.

Today insertSeparator and registerSeparatorCommands take an Editor&. They include edit/Editor.h and call abortPendingTools, roomForRow, diagram, state, refresh, takeSnapshot and commands on it, and they clear the drawHint flag. The registration lambdas capture the editor by reference. Nothing here needs anything the editor adds beyond those calls. The dependency is just wider than the feature uses.

A Session class now exists. It is documented as everything a feature may touch, and features are meant to take it rather than the composing editor. It declares abortPendingTools, roomForRow, diagram, state and commands. So the change here is mechanical: swap the include for edit/session/Session.h, change both signatures to Session&, and rename the captures to session. I would rather not forward-declare Editor or introduce a narrower per-feature interface. The sibling row files are being moved onto Session the same way, and one shared context is the project's stated direction.

Some members I use are not visible in the part of Session I've read: refresh, takeSnapshot and drawHint. The other row files already call refresh and takeSnapshot on a Session, so those are probably there too. I still need to confirm that drawHint is a Session member, or this won't compile.

Session deletes copy, and its redrawOptions is pure virtual, so it can only be passed by reference. Capturing by reference in the lambdas is therefore required, and it means the session must outlive the registry. That holds as long as the editor owns both, which I should check. The header declaring these two functions must change its parameter types to match. Every caller that passes an Editor also needs a look. If Editor derives from Session, those callers keep compiling unchanged.

The behaviour of the insertion itself stays the same. The insert position is the selected row when it is in range, otherwise row 0. Attached texts move down, grid rows open in edgeOffsets and floodStyles, and the selection and selectedCell are set. A test should build a session with a diagram of a few rows and run each of the four command ids through commands(). For each one it should check that the separator record lands at the selected index, or at 0 when nothing is selected. It should also check that modified is set, that a snapshot was taken, and that nothing changes when abortPendingTools or roomForRow refuses.